The guard around the loader's owner link still locks a plain std::mutex, while the surrounding loading code locks the project's platform::Mutex. It should use the same mutex type as the rest of the loader, with no change in behaviour.

This small class keeps an Owner pointer behind a mutex. sever() takes the lock and clears the pointer. run(fn) takes the lock and returns false once the owner is gone. Otherwise it calls fn(*owner) while still holding the lock, so severing waits for any callback that is running. That contract stays the same. Only the mutex type changes: the member becomes platform::Mutex, and both std::lock_guard uses are parameterised on it. The InstrumentLoader code already locks platform::Mutex with lock_guard, so the type appears to be BasicLockable. I need to include "platform/Thread.h", and <mutex> stays for lock_guard.

The same swap goes through LoaderThread, and its wait is the one place that needs more than a rename. std::condition_variable only accepts std::unique_lock<std::mutex>, so `wake` has to become std::condition_variable_any. No new test is needed. The existing host-state tests, which probably post results back through this owner link, should keep passing unchanged.